Loading a lesson file that holds thousands of small pictures is slow. Only a fixed handful of pictures may decode ahead of delivery, so tiny pictures that decode almost instantly spend most of the time being handed between threads one at a time. Small pictures should be allowed much further ahead, while memory stays bounded for large ones.

Right now `canRead()` lets the job read the next record only while `m_inFlight < m_maxInFlight`. That cap is set for the general case, where a decode can be heavy. For a file full of tiny pictures the cap becomes the bottleneck: each decode is quick, and the time goes into the scheduling round-trip between the loader's thread and the worker. A bigger `m_maxInFlight` everywhere would let large pictures pile up in memory. So I'd rather base the allowance on how much is actually in flight. I'll add `m_inFlightBytes` to the header, summing the encoded sizes of pending decodes. Reading may then go past the ordinary cap as long as the count stays under 64 and the bytes stay under 4 MiB.

To keep the sum exact, each `Decode` records its `encodedSize` when it is read. `readOne` adds it and `deliverFront` subtracts it, in the same places where `m_inFlight` changes. I'll update the `maxInFlight()` comment to mention the extra allowance for small pictures. The byte check is strict less-than, so a single large picture can still push the total past the limit, but then no further reading past `m_maxInFlight` happens until deliveries bring it back down. I still need to check whether cancellation or abandonment clears `m_pending` without going through `deliverFront`, since that path would leave the byte count stale. Tests should cover three cases: many tiny records go beyond `m_maxInFlight`, large records stay limited by it, and the byte count returns to zero once everything is delivered.